The event-excess measurement that the ringing-chord retune tests rely on counts all energy above 7 kHz. At 88.2 kHz and above, that includes the band past 20 kHz, which nobody hears. A faint glide artifact near Nyquist can then fail or loosen a case that sounds fine.

Because of this, some retune cases carry their own raised HF allowances. Those allowances can hide real audible problems in the 7–20 kHz band.

The metric should also report the excess limited to the audible band, 7 to 20 kHz, so tests can hold every case to the ordinary limit where it counts. The existing full-band figure should stay available.

Today eventExcess runs the event render and the two steady renders (before and after) through highPassed. That is a fourth-order Butterworth made of two biquads, with Q values 0.54119610 and 1.30656296, set at kCutoffHz = 7000. Over the range from..to, it steps in windows of kWindowSec (2 ms). In each window it compares the event's mean square with the louder of the two steady renders. It keeps the largest ratio in dB, with kFloor so that two silent renders give 0 dB. The result is hfExcessDb, and it has no upper band limit.

At 96 kHz the voice's glides step on every other sample. That leaves a trace near 48 kHz, far below full scale, but it sits over a sound whose top is very quiet. The ratio therefore comes out large even though nothing audible has changed. That is why the profile cases needed 15 and 12 dB special limits.

I want a second figure, audibleHfExcessDb, computed the same way but with the signal also low-passed at 20 kHz. The cleanest route is to generalise the existing biquad into one function that takes a high/low flag. The Butterworth Q pair is the same for both. Only the numerators differ: the low-pass has b0 = b2 = (1 − cos w)/2/a0 and b1 = (1 − cos w)/a0, where the high-pass has (1 + cos w)/2 and −(1 + cos w). The denominators are shared.

I also pull the windowed maximum into a local lambda. The full-band and audible figures then run through identical windowing and flooring, and cannot drift apart.

I chain the low-pass onto the already high-passed signals rather than designing a band-pass. That keeps the 7 kHz skirt exactly as it is in the full-band figure, so the two numbers differ only by what lies above 20 kHz.

An edge case is rates where 20 kHz is near or past Nyquist, such as 44.1 or 48 kHz. There w approaches π, and the low-pass just rolls off the top octave a bit. That is harmless, though it means the two figures will differ slightly even at low rates. If a rate were at or below 40 kHz, w would reach or pass π and the filter would be nonsense. The tests' rates probably stay above that, but it is worth a check.

The cost is three more filter passes per call. That is fine in test code.

Elsewhere, EventExcess gains the new field next to hfExcessDb, with a comment saying it covers 7 to 20 kHz. describe() should print both figures. The retune cases should check the audible figure against the normal kMaxHfExcessDb. The per-case profile HF overrides then become unnecessary.

There should still be a looser bound on the full-band figure, around 18 dB, so energy above 20 kHz cannot grow unchecked. The pitch-leap limits can also tighten now that the voice keeps a far-gliding slot's loudness.

The tests should pin down three things. First, every retune case stays under the ordinary audible limit at 96 kHz. Second, the full-band figure stays within its wider allowance. Third, the leap-up case holds its new, tighter audible, jump and peak ratios.